Quordel should run cleanly as a systemd service. Today the headless server gives the service manager no signal at all. A Type=notify unit cannot tell when start-up is really over, when a reload begins or ends, or when the program is stopping, and a watchdog set on the unit goes unfed. Separately, an installed copy with no --dir uses the directory of the executable for its settings, data and lock. For an installed program that is the system bin directory, which is wrong. An installed program should default to a per-user data directory, created when missing.

Right now, when --dir is absent, programDir() falls back to QCoreApplication::applicationDirPath(). prepareProgramDir returns early when commandLine.programDir is empty, so only a --dir directory is ever created. check, configFile and serve each call programDir() separately. For a build run from its own tree that is fine. For an installed binary it points settings, parm01.txt, quordel.ini and quordel.lock at the install bin directory. That directory is typically not the right home for them and may not be writable.

I want the default resolved once, early in main, right after parsing succeeds with Action::Run. If commandLine.programDir is empty, I fill it from ProgramDirectory::defaultPath(), so commandLine can no longer be const. Every later user then reads commandLine.programDir directly, and the programDir() helper goes away. prepareProgramDir loses its empty-path early return, because the path is never empty at that point. Any default directory is now created when missing, not just one named with --dir. The check path still makes no directory, and that matters because the per-user directory may not exist yet on a first check. SettingsFile::peek on a missing directory probably copes, but it needs a look.

To decide what the default is, I compare the canonical install bin directory against the canonical directory of /proc/self/exe. If they match, the default is GenericDataLocation plus "/quordel"; otherwise it is the executable's directory. I deliberately don't use applicationDirPath here. Canonicalising both sides means a symlink or another name still resolves to the real executable. If the compiled-in install dir doesn't exist, its canonical path is empty, so the comparison fails safely toward the executable directory. The help text in the command-line code has to describe the new order: --dir, then the per-user directory of the installed program, then the executable's directory.

For systemd, I attach a ServiceManager object to the TransferServer inside serve. I don't sprinkle sd_notify calls through the code. The object listens to the server's listening and listenFailed signals. READY=1 is sent only once the server actually listens; before that, STATUS explains why it is waiting, since a busy port is retried. The termination handler now captures by reference so it can call stopping() before server.stop(). stopping() halts the watchdog timer and sends STOPPING=1. The reload handler brackets its work with reloading(), which sends RELOADING=1 plus MONOTONIC_USEC, and reloaded(), which sends READY=1 again with the last status. One branch of the reload loop prints problems; I need to check whether it can exit early, because that would skip reloaded() and leave systemd stuck in reloading.

The watchdog is fed at half of WATCHDOG_USEC, bounded to a valid int millisecond interval. It is enabled only when sd_watchdog_enabled reports it is meant for this process. Outside systemd, NOTIFY_SOCKET is unset and sd_notify does nothing, so the window front end and plain runs are unaffected. The build needs libsystemd linked and QUORDEL_INSTALL_BINDIR defined.

A test should play systemd with its own datagram socket, then run the real binary with NOTIFY_SOCKET and WATCHDOG_USEC set. It should confirm that READY=1 arrives with a "Listening on port" status. On SIGHUP it should see RELOADING=1 followed by READY=1, and on SIGTERM, STOPPING=1. WATCHDOG=1 messages should repeat, and with the port held busy, READY should wait while STATUS reports the failure.